When a text file is open with unsaved edits and another program changes it on disk, the editor gives no sign of it. The view keeps its edits silently, and the next save writes the old text plus the edits over the other program's changes. Views without edits already reload quietly. The user should be told when an edited view's file has changed on disk and should get to choose between loading the new file and keeping their edits. After they choose, they should not be asked again for that same change.

Right now `ContentView::reloadIfChangedOnDisk` returns early when there is no remembered stamp, when the view `isEdited()`, or when the `FileStamp` still matches. So an edited view never notices the change, and its comment says outright that the next save writes the edits. That is the behaviour I want to change: edits must still never be dropped, but they should not be dropped or overwritten unasked either.

I'll pull the `isEdited()` test out of the early return. When the file changed and the view holds edits, the base class calls a new virtual hook, `fileChangedWhileEdited`. It does nothing by default, so other views keep their current behaviour. In that branch I deliberately do not call `rememberFileOnDisk`, because the stamp should move only once the user has decided. I could have put a dialog in the base class, but a modal box on show or activate is intrusive. A text view can instead show an inline bar that fits its layout. So `MyTextFileView` overrides the hook to show a `ChangedOnDiskBar` holding two buttons, named `reloadButton` and `keepButton` so the test can find them. Reload calls `reloadChangedFile` and remembers the stamp. Keep only remembers the stamp. Both hide the bar. The header comment on `rememberFileOnDisk` also needs updating to describe the new contract.

There are edge cases. Because the stamp is not updated, showing the view again before the user answers calls the hook again, so the bar's show has to be idempotent. After keep, the stamp matches the new file, so later shows stay quiet and the save writes the edits over the changed file on purpose. After reload, the edits are gone, and I need to check that the document is then treated as unedited, or at least that saving writes the reloaded text.

The test opens a file, types a character, and rewrites the file on disk. It then hides and shows the view and expects the bar to be visible and the edited text untouched. Next it clicks each button in turn as data rows. In both rows it expects the bar to be hidden and the right text in the view. It hides and shows once more and checks that the bar does not come back. Finally it saves and checks the bytes on disk.